Adding a large folder freezes the window: every file is opened and measured on the main thread while it is inserted into the playlist. Measuring should happen on a worker, with the playlist then receiving the ready entries in batches. The UI stays responsive, and the result is still one undoable addition where files already listed move instead of being duplicated.

Today both insertEntry and insertEntries call PlaylistEntry::make(url) themselves. That opens each file to read its length, so the playlist can only take work that blocks on disk. When a worker has already measured the files, the playlist needs an insert that uses entries that already exist and never opens a file. I don't want to copy the move-or-insert logic, or the linked-list fast path in insertEntries with its fallback when a file is touched twice. So I'll pass the creation step in as a function: private insertEntryMadeBy and insertEntriesMadeBy take an EntryMaker. The existing public calls keep PlaylistEntry::make as their maker. A new overload builds a lookup by URL from the made list, and its maker returns whatever the lookup holds.

There are edge cases. A URL with no made entry is skipped unless it is already listed, because a listed file simply moves. A listed file's made entry is never used. Null entries in the made list are ignored. On the entry side I need PlaylistEntry::make(url, AudioFileLength) so the worker's measurement builds the entry without a second open. Tests should check that the overload never opens files, that already-listed files move rather than duplicate, that missing makes are dropped, and that the duplicate-URL fallback uses the same maker.